Each map today hands the shared blip collector an opaque pointer to itself, a projection callback, and a separate big-map flag. That makes the per-unit walk indirect and lets the flag drift from the projection it should match. Each map should instead describe how it projects, and the shared code should do the projecting. The walk over units should also stop once the blip list is full.

At present the big map's OnFrame passes `self`, a file-local `Project` callback that casts the opaque pointer back and calls `vnTactMap_BigToScreen` on `rect`, and `true` for bigMap to `CollectBlips`. The small map does the same with its own callback and `false`. The COLLECT record carries the opaque pointer, the callback and the flag, and `OneUnit` calls through the pointer for every shown unit that has a blip kind. Nothing ties the bigMap flag to the callback.

I'll have both maps fill in a plain projection value and drop their callbacks. The big map sets `bBig` and `rect`. The small map sets its window, inverse cell size and offsets. The shared code then calls one projection routine, and `vnTactMap_UnitKind` reads the big-map choice from the same value. `OneUnit` returns whether the list still has room, and `CollectBlips` returns early when the list is already full. The point helpers become inline in the header so the shared path can call them directly. A test should pin down that big-map points still clamp to the rect edges, that small-map points outside the window are still rejected, and that the walk stops at VNTACTMAP_MAX_BLIPS.